The piecewise text import is only checked against files whose characters fit in one UTF-16 unit. A UTF-16 file with characters outside the Basic Multilingual Plane, such as Linear B, must import identically whether read whole or in pieces of any size.

The test PiecesOfAnySizeGiveWhatTheWholeFileGives takes each sample, reads it whole with TextdateiLesen as the reference, and compares that with reading it in pieces. The inputs today cover a Windows-1252 table, UTF-8, several Anki exports, header rows, a level column and two inline strings, one of them built with Utf16Le. None of them probably contains a character that needs a surrogate pair. So nothing checks what happens when a piece boundary falls between the high and low surrogate. A decoder that converts each piece on its own would then probably produce replacement characters or drop text.

I am adding a UTF-16 sample file written in Linear B to the same list instead of writing a separate test. That way every piece size the loop already tries is applied to it, including splits inside a pair. The file needs a BOM, or whatever the detection expects, and several rows with such characters. If the comparison fails, the piecewise decoder still needs a look so that it carries an incomplete unit or pair over to the next piece.